Every `create` factory in the menu-item code (`MenuItem`, `MenuItemSprite`, `MenuItemImage`) repeats the same boilerplate. It allocates with `new (std::nothrow)`, calls an init method, autoreleases on success, and deletes on failure. Layers, scenes, menus, labels, listeners and actions carry hand-copied variants of it too. Some of those copies skip the failure path entirely or ignore what init returns. We want one consistent way for factories to produce an autoreleased object or nullptr, so that every `create` behaves the same and new ones cannot get it wrong.

Today each factory in this file writes the allocate/init/autorelease/delete sequence out by hand. `MenuItem::create(callback)`, the four-argument `MenuItemSprite::create` and the four-image `MenuItemImage::create` are each eight near-identical lines that differ only in the class and the init call. In this file the copies happen to be correct. Elsewhere the pattern has drifted: `LabelTTF::create` uses plain `new`, ignores the result of init and autoreleases regardless. `Label::createWithAtlas` does the same before assigning fields. The event listeners and `CallFunc` variants never run a fallible init at all. The real cause is duplication.

I'm adding a small templated helper in its own header, `createAutoreleased<T>`. It takes a callable that receives a `T&` and returns bool. It allocates the object and runs the callable, then either autoreleases the object and returns it, or deletes it and returns nullptr. Passing the init step as a lambda, rather than a pointer to a member function plus forwarded arguments, lets callers do more than one step in the initialiser. `Label` and `CallFunc` need exactly that, since they set fields after init or instead of it. Lambdas that capture do so by reference, which is fine because they run synchronously inside the helper. A subclass-specific init such as `initWithNormalSprite` just goes inside the lambda.

This file needs the new include and the three rewritten factories. The other overloads that delegate to these stay as they are. The same rewrite goes to the layer, scene, menu, label, listener and instant-action factories. `LabelTTF` and `Label` will now return nullptr when init fails instead of handing back a half-built object, which is a behaviour change callers may notice. Tests should pin down two things. A successful create returns a non-null object that sits in the autorelease pool. An init that returns false yields nullptr and does not leak the object.